Pressing Escape or otherwise rejecting the printer firmware installer dialog goes through a plain window close and not through the normal dialog rejection. It should still refuse, with the stop beep and caption flash, while the installation progress shows. Otherwise it should end the dialog as an ordinary rejection, so callers probably get the usual result and signals.

Today `reject()` only calls `close()`. The refusal lives in `closeEvent`: while `Panel_Fortschritt` is visible it beeps with `BeepKind::Stop`, alerts the window and ignores the event. Otherwise it falls through to `QDialog::closeEvent`. Because the whole path starts from `close()`, the dialog never runs `QDialog::reject()` itself. The result code and the rejected/finished signals then depend on Qt's close handling rather than the standard rejection. I also suspect `QDialog::closeEvent` calling back into our `reject()`, which calls `close()` again, is a fragile loop.

I'll move the refusal check into one private helper that both paths use. `closeEvent` keeps ignoring the event when the helper refuses. `reject()` returns early when the helper refuses and otherwise calls `QDialog::reject()`. I gate the check in `reject()` on `isVisible()`, so rejecting a hidden dialog just rejects without beeping. When `QDialog::closeEvent` calls back into `reject()`, the progress is not showing on that path, so there is no second beep. A test should pin down three things. Escape during progress keeps the dialog open and beeps once. Escape afterwards yields Rejected. A window close after progress still works.